When an encoder writes a file in parts, choosing each part's name and then opening it looks at the same name and its directory several times over. The holder check, the claim, the directory check and the opening each take their own look. An encoder does this for every part, so the repeated lookups add up, and the checks do not all see the same state of the name. The name should be looked at once and that one look used throughout, as long as nothing has waited in between. After an overwrite question, which may take long, the name should be looked at and claimed afresh.

Today `PartNames::NextOutputFileName` calls stat(2) on the candidate itself and passes the result to a `whoHolds` overload taking a `struct stat*`. That overload still resolves the key through `batch_->keyOf`. Then `claimOutput(candidate)` works from the path alone, so it probably resolves the key and looks at the name again. When the part is later opened, `openOutput` resolves the key once more and calls the file-local `lookAt`. For each part, the directory is resolved and the name looked at more than once. The claim, the holder check and the opening may also each see something different.

I will make the look a public `JobFiles::NameLook`. It carries the path, the key, the name's own identity from lstat, where it leads with links followed, and the mode of that target. `lookAt` becomes a member so it can fill in the key. It takes one lstat, plus one stat only for a link. `whoHolds`, `claimOutput` and a new `openOutput` overload all take that look, and the `struct stat*` overload goes away. The path-only `whoHolds` keeps its stat-based look so its cost stays the same. I prefer this over keeping the stat overload and adding a key parameter, because the claim needs the name's identity (`look.named`) while the holder check needs the followed one. Only an lstat-then-stat look gives both. The existing path-based `openOutput` and the new in-place overload should both go through a private `openClaimed`, so the file found open is checked the same way in both.

On the `PartNames` side, the choice stores the look in `chosen` and sets `lookHolds`. It clears `lookHolds` right after `AskOverwrite`, because the directory or the file may have changed while the question waited. `openChosen` opens in place only when the look holds and a claim exists. Otherwise it falls back to the path-based `openOutput` with `unfinished` false. Either way it releases the claim afterwards. Callers that open a part and then call `releaseClaim` probably should move to `openChosen`, which releases the claim itself.

There are a few edge cases. A dangling link has `named` set but `followed` empty and `mode` 0. It must still count as "nothing under the name", as a failed stat did before, and must not count as a directory. A non-link reuses the lstat result for `followed` and `mode`. Tests should pin these down:
- the holder, the claim and the opening agree for a plain file, a link to a file, a dangling link and a directory;
- after an overwrite answer, the name is looked at and claimed anew;
- the claim is released once the part is open or refused.